Most commands in the desktop app have no keyboard shortcut. Opening an online video, exporting the shot list, loading or saving shots, the playing speeds, the start and end marks, inserting a shot, the sampler, the view toggles, help and exit all need the mouse. Inside the thumbnail view, Enter and Del do nothing on the selected shot. A few commands users ask for are missing altogether: closing the video while keeping its shots, splitting a shot at the frame on show, hiding the status bar or the change-scores graph, a full-screen preview, and a list of every key. Keyboard users should be able to drive the whole app.

Today the command table gives each desktop command a label, a status tip, an icon, a key and a handler, but the key string is empty for most entries. Only a handful carry one: Ctrl+O, Space, the comma frame step, Ctrl+G, M, Ctrl+Up, Ctrl+E. The fix for most of the complaint is to fill those key strings. Keeping the keys in this one table means menus, toolbar actions and any listing of shortcuts read the same data, so I won't set them anywhere else.

The keys need to fit together without clashes. The speeds take Ctrl+1 to Ctrl+7 in order. The marks take I and O, the usual editor keys. Stop takes Shift+Space next to Play/Pause's Space. Insert shot takes Ins. Load shots is Ctrl+Shift+O beside Open on Ctrl+O. Export is Ctrl+Shift+E because Ctrl+E already belongs to the engine. Delete shots is Ctrl+Shift+Del, so a slip on Del cannot wipe every shot. The view toggles go on Ctrl+Alt+1 through 4, full screen on F11, help on F1, and the new list of keys on Ctrl+F1. I reuse no key that is already taken, and I should check the whole table for duplicates once I'm done.

The thumbnail view's shot commands are trickier. I want Return to go to the selected shot and Del to delete it. But a window-wide Del or Return would fire while focus is in some other widget, such as a text field. The main frame keeps a kViewOnly list of those view-owned commands to tell them apart. Rather than copy that list, I'll move it next to the table behind an IsThumbViewCommand helper, so the frame and anything else can ask. Probably the frame then scopes those actions to the view. That needs a look once the move is done. A comment at the table should note that the Menu key or Shift+F10 opens the Shot menu.

The new commands also need ids: close video, split shot, status bar, scores, full screen and shortcuts. Each needs a label, a tip and a key. They go into the File, Shots, View and Help menus. The app needs CloseVideo and ShowShortcuts, the document needs SplitShotHere, and the frame needs a scores bar plus a TogglePreviewFullScreen. Because the status bar toggle goes through statusBar(), this file now includes QStatusBar. The search in the new helper uses std::ranges::find, so it needs algorithm. I'm also rewording the Publish tip, since it describes the output poorly.

Edge cases. Close video must keep the shots and leave the window title plain. Split shot at a frame that already starts a shot should probably do nothing or be refused, and I'll check that in SplitShotHere. Full screen must end on F11, Escape or a double click, as its tip says. Checkable commands such as the status bar, scores and full screen must reflect their real state when the View menu shows.

The thumb view test walks every command on a hit shot with a refusing user. With split shot in the table, the count of shots goes up by one. F11 leaves the frame in full-screen preview, so the test should assert that and then undo it. Close video has to be skipped in that loop and run at the end. After it runs, the test should check that the document is no longer open, the title is plain, the preview has no frame, and the shot count is unchanged.